When the controlling terminal closes, the Linux application gets SIGHUP. It dies there instead of shutting down the way it does on SIGTERM or SIGINT, so work can be left half-written. A hangup should end the event loop just as those signals do.

Today watchTerminationSignals installs onTerminationSignal through sigaction, with SA_RESTART, for SIGTERM and SIGINT only. The handler writes one byte to the non-blocking, close-on-exec self-pipe, and a notifier on the main loop turns that byte into an orderly stop. SIGHUP is never registered, so it probably keeps its default action and kills the process outright, skipping the cleanup that terminate() guarantees. That is what happens when the user closes the terminal or drops an SSH session.

The fix is to register the same handler for SIGHUP. I don't want a separate path, because the pipe, the notifier and the shutdown logic already work and don't care which signal arrived. Some daemons treat SIGHUP as "reload", but this is an interactive process whose terminal has gone away, so termination is the right meaning. The comment above the function and the LinuxApplication class comment both list SIGTERM and SIGINT, so both need SIGHUP added. A test should raise SIGHUP at the running process and check that the loop exits through the normal shutdown path, as it does for SIGTERM.